On displays scaled above 100%, the themed scroll bar gets the wrong arrow size. It reads the arrow height from the system-wide metric rather than at the window's own scale. The arrows, and the thumb check that depends on them, then disagree with what is actually drawn. The arrow size should follow the scale of the monitor the window is on.

FindLoneScrollBar sizes the arrows as the smaller of GetSystemMetrics(SM_CYVSCROLL) and half the bar's height. It then uses that arrow size to decide whether the thumb fits between the arrows. GetSystemMetrics answers at the process's system DPI. Forms are now being scaled to their own DPI: controls are placed and fonts built at the form's scale. So on a monitor whose scale differs from the system one, the arrow size is off, and the thumbFits test can misjudge a thumb that is really there.

The fix is to ask for the metric at the window's own DPI. I'll use the helpers in win/dpi.h, SystemMetricForDpi with WindowDpi(window), rather than scaling the system value by hand. The min against height / 2 stays, so a short bar still splits evenly between its two arrows. A test should check the arrow size on a window whose DPI differs from the system DPI. It should also check a bar shorter than two arrows.